Two hostile-peer tests, TurnsAreMeasuredInBytesAndALaterSourceGetsOneAtOnce and ASenderOfSmallMessagesIsWeighedByTheirBytes, build the same scene by hand: a slow reader with a 4096 window that reads nothing, and six flooders filling the host's backlog for it. The copies can drift apart, and the second one has already lost the note explaining why 60 is used. The first test's comment also claims the late source's 30 small messages are less than a turn's bytes, which is wrong. I want the scene defined once and shared, the comment corrected, and both tests' assertions left as they are.

Today each test declares `Peer slow(port, 4096)`, registers it as "slow", and builds a vector of six `unique_ptr<Peer>` flooders, each registered as "f" with 1. It collects raw pointers into `senders` and calls `Fill(senders, slow.id, 60)`. Only the first copy notes that 60 is more than the backlog holds. After that the tests split: one connects a late honest source with small messages and counts frames, the other has `victim` post 500 small messages and then asks 101.

The duplication is the only real problem in the setup. I'll gather it into a small struct, probably called something like FloodedReader, built from the port. It owns `slow` by value and the flooders' vector, and it does the registering and filling in its constructor. The `senders` vector only feeds `Fill`, so it can stay local to the constructor. The flooders must outlive the test body, because a flooder that disconnects early might change what sits in the backlog, so the struct has to hold them. Each test then binds `Peer& slow = flooded.slow`, and the rest of its body stays untouched.

I won't put this into the `HostilePeer` fixture itself, because the other tests there don't want a flooded reader, and every one of them would pay for seven extra connections. A free function returning the pieces is awkward because `Peer` probably can't be copied or moved cheaply. An aggregate object built in place avoids that question. I'll register `slow` before `flooders` so that registration order stays the same: the slow reader first, then the flooders. Destruction order stays the same too. `flooded` is built before `honest`, so `honest` goes first, then the flooders, then `slow`, just as the old locals did.

The first test's closing comment is wrong on its own. Thirty small messages are not less than a turn's bytes; they come to some three turns' bytes. They arrive spread over about three turns, with a few of the flooders' messages ahead of them, and still not one per round. I'll rewrite that sentence to say so. The assertions stay as they are: the first small message within 12 + 7 frames, and the last within 12 + 2 * 7 other frames. Whether that second bound still fits the "within three" wording may be worth a look later. For now I only fix the text.

No new test is needed, because this is a refactor of test setup. What matters is that both tests still pass with identical expectations. That shows the shared struct reproduces the old scene: same window, same six registrations, same fill of 60. I'll run both tests, and the rest of the `HostilePeer` suite, to confirm nothing else depended on the old local names.